When a cart sets a metatable with __gc on an older object, the collector walks the whole list of all objects to find it and move it to the finalizer list. That walk costs the cart nothing today, so it can burn host CPU for free. The walk should be charged to the cart's CPU budget, per object passed.

In luaC_checkfinalizer the object is unlinked from g->allgc by following next pointers until *p equals o. That list is singly linked with the newest objects first, so for an old object every newer one is visited. The loop is plain C with no charge. A cart that makes many objects and then gives __gc metatables to old ones gets an unbounded amount of work for one setmetatable call. The other chain walks already go through the lcpu charges, so this one should too.

I'll count how many objects the loop passes and call lua_charge_objects_passed once, after the loop, rather than charging each step. That needs lcpu.h included here. Like the chain charges, the first LUA_CHAIN_FREE_STEPS objects are free, so an object given its metatable right after it is made costs nothing. Past that, each object costs LUA_UNITS_PER_OBJECT_PASSED units, because every step is a pointer chase into memory the walk has not touched. The sweep-related branch before the loop stays as it is.

A test should pin down three things:
- setmetatable with __gc on a fresh object is not charged;
- on an object buried under many newer ones, the charge grows with how deep the object is;
- no charge is made when the loop passes no objects.